When a pattern runs over a large text, the direct matcher always splits the work with a second thread. For the command-line match tool this does not pay on a busy two-core machine, and the matches are held twice while the two threads' shares are joined. Callers, starting with the match command, need a way to keep such a run on one thread. Every other caller should keep today's two-thread behaviour.

Right now `RegExp::execute_text` passes `direct::DirectMatcher::kTwoThreadsFrom` to `direct->run` every time it takes the direct-matcher path. That happens on the first attempt and again on the retry after the text is cut at a NUL. So any text past that threshold is shared with a second thread, whatever the caller wants. I want a per-object switch on `RegExp` that defaults to on, so existing users see no change. Inside execute_text I work out the threshold once: `kTwoThreadsFrom` when the switch is on, `std::string_view::npos` when it is off. Both `run` calls use that one value, so the NUL retry cannot quietly bring the second thread back. Passing npos means no text size is ever reached. It reuses the threshold parameter the matcher already has, instead of adding a new argument or building a separate single-threaded path.

`RegexObject` needs the same setting, defaulting to true, and has to pass it to its component in `create` before the pattern is set. The match command turns it off before calling create. A test should check that the matches and offsets are the same with the switch on and off, for a large text and for a text with a NUL. It should also check that a fresh object still defaults to on.